Tests that build or inspect raw record buffers can only refer to sub-device fields by name in the shared testing helpers. Node, device, IO channel, local IO and IO point records have no such shared names, so each test has to reach into the model headers itself and convert values to plain offsets, which is repetitive and easy to get wrong. Test code should be able to use each of these record types' field offsets, and the record sizes where needed, as plain size values from one shared place, so fixture code stays short and consistent.

Today the testing helpers in corvex::testing include only the sub-device field definitions and VSubDev. The one helper visible here, PointSettingsOnly, takes a RecordBuffer and zeroes SubDevField::OwnIndex and SubDevField::DeviceIndex before returning it. Nothing in this helper code gives tests access to node, device, IO channel, local IO or IO point field positions, so tests that need them must include the matching model headers directly.

What tests need is a plain std::size_t for each field position they touch, grouped by record type. The model's field identifiers are probably enumerators or typed constants, and using them where a size or index is expected means converting at every call site. One shared set of size_t constants, initialised once from the model's own identifiers, removes that noise and keeps the values tied to the model: if a field moves, the constant moves with it.

I group them in one namespace per record type, not one flat list, because several names clash across record types. Zone exists for sub-devices, IO channels and local IO; Latching for IO channels, local IO and IO points; InputAction for sub-devices and local IO; SecondStageDelay and BypassOutputDelays also appear in more than one type. Per-type namespaces keep the short field names and avoid clashes. I considered adding prefixed names to the model headers, but that changes production code to suit tests, so the aliases stay on the test side. I list only the fields tests use, not every field.

Record sizes go into the same per-type namespaces for node, sub-device, local IO and IO channel, read from NodeRecordSize, SubDevRecordSize, LIORecordSize and IOChanRecordSize. I still need to confirm those names are declared in the headers I include. Device and IO point get no size constant because no test needs one yet. I add the sizes in separate namespace blocks after the field blocks; namespaces can reopen, so the result is the same.

There are two things to check. First, copy-initialising a std::size_t from each field identifier only compiles implicitly if the identifiers are unscoped enumerators or integral constants. If any header uses a scoped enum, that entry needs an explicit conversion. Second, namespace-scope const std::size_t has internal linkage, so each translation unit gets its own copy. That is fine if this helper code is a header. If it turns out to be a source file, the constants can only be used there, and tests in other files would need a declaration they can see, so I should check how the file is consumed. The file also needs the Device, IOChan, IOPoint, LIO and Node field headers included next to SubDevFields.h.

For tests, I want a small check that a few of these constants equal their model counterparts, for example a Zone in two namespaces against its own field definition. I also want each RecordSize to match a freshly built buffer of that type, so the aliases cannot drift from the model. Beyond that, the real proof is that existing fixtures can switch to these names and still build and pass.